The host that runs the plug-in in tests reads the modelled game through its own home-made wrapper headers, and these have drifted from the real BakkesMod SDK. The plug-in is therefore checked against an interface the game does not offer. It can rely on const methods, on comparing vectors, and on a skill-rating read that throws. It cannot reach what the real SDK does offer, such as a stat event's name or the rating service's sync state.

The plug-in and the host should build against the real SDK headers, and the host should answer the same calls the game answers. Null or unavailable objects should read as defaults rather than throwing. A demolished car should show up as an empty entry in the match's car list.

Today this file defines the methods of handle classes declared in the host's own headers (actor_wrappers.h, player_wrappers.h, server_wrapper.h, stat_event_wrapper.h). Every getter is const. A WrapperOf helper builds a wrapper straight from an object pointer, and ArrayWrapper is built from a pointer to the server's car list. UniqueIDWrapper is built from the uniqueId value itself. MMRWrapper::GetPlayerMMR throws std::runtime_error when the handle is null or the service is failing.

The trouble is that the plug-in compiles against these headers rather than the SDK it ships with, so every difference between them is a place where the tests and the game can disagree. In the real declarations the getters are not const, and the constructors take a std::uintptr_t. UniqueIDWrapper holds a memory address, and MMRWrapper exposes IsSynced and IsSyncing. StatEventWrapper also has GetEventName, which the plug-in needs: the label is what the player sees and may be translated, while the event name says what the event is.

My plan is to include the SDK headers (ServerWrapper.h, CarWrapper.h, StatEventWrapper.h, MMRWrapper.h) and supply the definitions they leave to the host. Keeping a hand-maintained mirror of the SDK is the obvious alternative, but drift between mirror and SDK is exactly the problem, so I'd rather implement against the declarations directly. The SDK declares constructors and IsNull for each handle class. Most of these are identical apart from the base class, so a small macro defines them and is undefined right after. WrapperOf no longer fits constructors that take addresses. A plain AddressOf that returns std::uintptr_t replaces it, and each getter passes either that address or 0. ArrayWrapper's members are a template declared in the SDK, so I define them here and explicitly instantiate ArrayWrapper<CarWrapper>. That is the only list the host models, which is why Count and Get read the memory as a vector of unique_ptr<game::Car>.

Several edge cases matter. A zero address in UniqueIDWrapper reads UID 0 and platform 0. IsSynced is false for a null or failing service. IsSyncing requires the service to be reachable, not failing, and syncing. GetPlayerMMR returns 0 when the service is not synced or the playlist has no rating, and it never throws. Get treats an index below 0 or at or past Count as a null handle. A demolished car also yields a null handle until it respawns, which matches how the game drops the car while it is gone. The ball and cars go through game::Actor before the address is taken, because the other readers cast back from Actor.

Other files have to follow. The plug-in's header and sources need the SDK includes, with <filesystem> first, since the SDK declares GameWrapper::GetDataFolder only then. Stat handling should compare GetEventName against shot and goal event names, not against labels. The account comparison can no longer lean on IsNull for UniqueIDWrapper, so it should treat UID 0 as nobody's. Vector parameters become by-value, and the tests compare vector components, since the SDK's Vector probably has no equality operator.

The host tests should pin down these behaviours. Ball and car locations should read through component by component. The car list should return a null handle for index -1 and for a demolished car. For ratings, IsSynced should be true on a healthy service and false once it fails, IsSyncing should follow the syncing flag only while the service is up, and a failing service should read 0 without throwing.